When rendering text to a WAV file, a text far too long is only refused after the whole sound has been counted. Characters that Send Text has no code for are skipped without a sound and without any notice. Line breaks are normalized by copying the whole text, which is costly for very long inputs. On top of that, a read-only output file is quietly replaced, which matters most when the user is root. Over-long texts should be refused early, and skipped characters should be reported. A file nobody may write should be left alone, with a clear "Permission denied" error.

Today `CountTextSamples` walks the entire text before `WaveSampleCount` compares the total against `limit / 2`. An impossibly long input therefore costs a full pass before the length error. The error also only says the sound is too long for WAV. I want the count to take a limit and give up with -1 as soon as it passes it, with the default limit as the largest `std::int64_t` so existing callers are unaffected. The tests should pin the boundary exactly. A limit equal to the full count still returns the count. One less returns -1. Zero returns -1 for a non-empty text. That separates "passes" from "reaches", which is the comparison most easily got wrong.

`NormalizeLineBreaks` builds a new `std::u16string`, which doubles memory for long texts. I'll add in-place versions for `std::u16string` and for UTF-8 `std::string`. The UTF-8 version works because CR and LF are single bytes that never occur inside a multibyte sequence. The tricky inputs are a lone CR, a lone LF, CR LF, LF CR and CR CR LF, mixed in one string and starting with a CR. So I'll add a combined case and run every existing case through all three variants. For UTF-8 I'll compare against the converted expected output. A lone LF grows into two characters, so "in place" still means the string may lengthen. The point is avoiding a second full copy.

For the skipped characters, I'd rather list them than guess at them in the tool. A function returning each unsendable character with how often it occurs can feed a summary or warning. Line breaks, blanks and the pause mark "|" must not appear in it, since Send Text treats them deliberately. The test uses a string with '~' three times, a tab and 'é' among letters, CR, LF, a blank and '|'. The expected map is exactly those three entries with their counts. An ordinary ham text with lowercase letters, digits, '?' and CR LF should give an empty map.

The file problem comes from how `RenderWaveFile` replaces an existing regular file. It writes a new file beside it and renames it over the target, keeping the old mode. Rename only needs write permission on the directory, so a 0444 file gets overwritten. I can't rely on access checks here, because root passes them. The mode bits themselves have to decide: if nobody has write permission, refuse. The error should read `cannot write "<path>": Permission denied` as a `std::system_error`, matching the existing messages. The check belongs before any temporary file is created.

The test writes "old" to the file, sets it to owner, group and others read only, and renders "E". It expects that exact message. Afterwards the file must still read "old" and the directory must hold only `out.wav`, with no leftover temporary. The comment should say why root matters. The error helper appears to be moving into a shared output-file module, so the message text still needs checking there.